The main window does too much at once. It paces device requests, numbers results, watches for a lost line, drives the reconnect timer and runs the Factory file commands. The DAC calibration dialog meanwhile swaps the device callback to reach the window.

This shows as bugs. Leaving a view while its request runs does not drop that request. Clearing values after a lost link skips the dialog's view. During a firmware download the menu still offers port changes, refreshes, unit and language switches and factory commands.

Wanted: the window only presents. Requests are dropped cleanly and nothing can disturb a running download.

Today `MainFrame` carries several jobs. It installs a device data callback and a main-window poster that stamps lost-link notices with `lineNumber_`. It paces work with `pauseThen`, `whenIdle` and `heldBack_`, and retries posts in `tryPost` every 50 ms until the device accepts them. It counts `requestsPosted_` against `resultsDelivered_`, runs a 500 ms reconnect timer and keeps `autoReattempt_`. `DacCalibrationDialog` saves the device callback and installs its own, numbers results through `numberDeviceResult` and hands them back with `takeDeviceResult`. That coupling is fragile: the dialog must restore the saved callback in exactly the right order.

I want connection handling and request routing out of the window. A `ConnectionSupervisor` and a `RequestRouter` take them over, and `FactoryActions` takes the backup and restore commands. The window then implements a narrow interface for the supervisor: `showStatus`, `showLed`, `showPort`, `forgetViewValues`, `showViewAfterEstablishing`, `finishClose`, `setInputEnabled` and `isDownloading`. I considered keeping the pause and held-back queue in the window and just tidying it. But the dialog callback swap exists only because the window owns the device callback. Moving ownership removes the swap. The dialog now only registers its view with `addDialogView` and deregisters it with `removeDialogView`, and the window knows every live view through `allViews`.

The view bugs come from the same tangle. `selectView` hides the old view without dropping its pending request, so a result can come back to a hidden view. A new `releaseView` abandons the request when one is pending, then posts a busy-off message. It posts rather than calling `setBusy(false)` directly so the message lands after any busy message the view queued earlier. `leaveCurrentViewForDialog` does the same before a dialog opens. The old `clearViewValues` walked only `views_`. `forgetViewValues` walks dialog views too and abandons each request. If any sequence was cut short it clears the busy cursor, because no view will finish that sequence to clear it.

`showViewAfterEstablishing` needs care. If a dialog is open, its top view refreshes and the selected page stays put. If the current view keeps a failure (`takeKeptFailure`), the window restates that failure with the LED off instead of switching. Otherwise it selects the failing view if that view is one of `views_`, or else sensor info.

In the menu, a `startsARequest` predicate greys the request-starting commands while `isDownloading` is true. It covers port selection, establishing communications, refresh, units, backup and restore, the factory-default commands, DAC calibration and the language commands. `onCommand` refuses the same commands, since they can also arrive by key or message. `onCommand` gains the `lParam` so the supervisor can tell an automatic re-attempt from one the user asks for. Lost-link and close messages go straight to the supervisor.

Destruction order matters. The views ask through `router_` and the supervisor tells the window, so `client_` is deleted and `views_` nulled first. The profile is written next, reading auto-reattempt from the supervisor, and `factory_` and `supervisor_` are reset last. `<algorithm>` comes in for `std::find`; `std::erase` needs `<vector>`, which I expect the header already includes. Magic string ids 100 and 124 get names.

Tests should pin these points. Switching views mid-request drops the request and clears busy. A lost link clears the dialog view's values and resets busy only when a sequence was pending. After reconnecting, an open dialog refreshes its own view and a kept failure keeps the page. Commands that start requests are refused during a download, both from the menu and by message. Closing the dialog mid-exchange delivers nothing to the destroyed view.